When a folder deep in a tree is moved out of the tree while the removal walk is below it, the walk quietly reports success. It leaves that folder and its unvisited contents elsewhere. The removal should instead fail and name the folder that was moved out, so callers know the tree was not fully removed.

Today, once a folder is emptied, the walk closes its descriptor, pops it off `fStack`, and removes it from its parent by name. If that removal fails with ENOENT and the folder is not the top, the walk returns 0 and treats the folder as already gone. A folder missing from its name may instead have been renamed out of the tree, though. The walk then ends "successfully" with that folder still alive somewhere else. By the time ENOENT arrives, the descriptor is closed and the walk can no longer tell the two cases apart.

So I keep the emptied folder's descriptor open in a `StDescriptor` instead of calling `Close(done)`. I clear `done.descriptor` and decrement `fOpen` myself, so the open count stays right. On ENOENT below the top, I query `IdentityAt` on that descriptor. If the link count is still nonzero, the folder exists elsewhere, and I `Fail` with ESTALE and the path built from `PathIn(parentLevel, name)`, probably marked as moved out. A link count of zero keeps the old return of 0. A test should rename a folder near the top of a deep tree partway through the walk. It should expect ESTALE, the moved-out flag and the old path, both with the process's descriptors and with 64, where the folders above are reopened through "..".